The file fault injector can fail an operation once, or fail every operation from some point on, but it cannot make the disk fill up. On a full disk, writes are refused while flushing and setting the file's end still work. Tests of conversion and form export need to simulate this to prove a failed write leaves nothing behind.

Today the test table in TheChosenOperationFailsOrKillsTheProcess covers the existing modes. FailFromThen at operation 3 makes every later operation fail, so the file ends up as "aaaa", and the flush and set-end results come out false. A full disk behaves differently, and none of the existing modes matches it. Only writes are refused, and the other operations still succeed. So I want a DiskFull mode in FileFaults. From the chosen operation on, it refuses writes and lets flushes and setting the end through. With the fault at 3, the expected file is "aaaa" followed by two NUL bytes. Those six bytes are probably the set-end call extending the file after the refused write. The open and record results come out ok, ok, failed, and flush and set-end are both true.

Fired() also needs a precise meaning for this mode. It should report true only if a write was actually refused. A second test pins this down. With the fault at 3, the script's write is refused and the fault fires. With the fault at 4, no write is refused, probably because that operation is not a write, and Fired() stays false. The conversion and forms tests loop on Fired() to find the step where nothing fails any more, so this matters.